The main window's title always has the form "Zarvel (…)" with a web address in the brackets, even when a build has no address to show. A build with no address should be titled plain "Zarvel", and one with an address should show it in brackets. The title then never carries empty or meaningless brackets.

Today the window test expects the title to start with "Zarvel (" and end with ")". So the title is probably always built with brackets around an address that is set when the project is built. For a build with no address, that gives "Zarvel ()" or something like it. I want the title to come from a small static function on MainWindow, TitleFor, which takes the address and returns the title string. With that, both cases can be tested directly, without needing two builds: an empty string gives "Zarvel", and "zarvel.org" gives "Zarvel (zarvel.org)".

The existing defaults test runs against whatever this build was given, so it has to accept either form: plain "Zarvel", or a title starting with "Zarvel (". The check that the title ends with ")" goes. The constructor should call TitleFor with the build's address so the window and the function cannot drift apart. I still need to check where that address is defined and whether it can be empty.